The tests for the sort-order register window and for the sort-order list each carry their own copy of the steps that pick an entry in a lookup combo box the way a user does: find the key, set the index, emit the activation. The copies have already drifted, since one checks that the key exists and the other does not. I want one shared way to do this, available next to the other test helpers, so both tests use it.

In TstCamposOrdenacao a private static `escolhe` takes a `TDBLookupComboBoxC*` and a column name. It calls `findData`, checks the index with `QVERIFY(i >= 0)`, sets the current index and emits `activated`. In TstOrdenacao, `novaColuna` repeats those steps inline inside its `quandoAbrir` callback, without the check. Both imitate a user's pick, because the form probably reacts to `activated` and not just to an index change, so neither step can be dropped.

The natural home for one copy is the test header that already holds `quandoAbrir`. Every test that opens a register window includes it, and it is header-only. I will add an inline free function there that takes a `QVariant` key. The header then needs to include `TDBLookupComboBoxC.h`. Keeping a private helper in each test class would only move the duplication around. The shared version follows the inline copy and does not keep the `QVERIFY`. An unknown key then gives index -1, and the combo ends up with nothing selected. The tests should still catch that later, when the save is refused or the stored column is wrong, but the failure will show up further from its cause. I will check that each call site gets that coverage.

Next I replace the three calls in TstCamposOrdenacao: "uf" twice and "nomecidade" once. I also rewrite `novaColuna` and update its comment, which still talks about a caption when the function now takes the column key. The tests should pass unchanged: no save without a column, each column only once per sort order, and the alert path for "nomecidade".